simcheck is the last program whose driver still ends a run its own way. It prints the refusal itself and works out its exit status from a flag count passed back through an out-parameter. It also depends on an old helper, `outcome::refuse_line`, whose comment says to add no new callers and that it remains only until simcheck moves over. simcheck should end like every other program in the suite, through the shared finishing path. The exit statuses stay as they are: 0 on success or for help, 1 for a wrong command line, a refusal, or any flag raised. Once simcheck has moved, the old helper can be deleted.

Today `main` reads the options. On a problem or a help request it calls a local `finish`, which prints "simcheck: " plus the problem text through `outcome::refuse_line`, prints the usage text, and returns 0 for help and 1 otherwise. Otherwise `run` fills a `std::int64_t& flags` from `evaluation.flags` and returns whatever `write_report` gives. `finish` then turns that into status 1 if there was a problem or any flag. The cause is simply that simcheck never joined `outcome::finish`, the path every other program uses. That leaves `refuse_line` alive for this one caller.

I want the whole run to become a single function that returns an `outcome::Outcome`, with `main` handing it to `outcome::finish` along with simcheck's `Program` entry from `outcome::programs::simcheck`. That means the flag status has to travel inside the outcome rather than beside it. `run` writes the report first, returns its problem if there is one, and otherwise returns `outcome::told(evaluation.flags != 0 ? 1 : 0)`. A bad command line becomes `outcome::usage` carrying the program name, the problem text, a newline and `usage()`. Help still prints the usage text itself and returns no outcome, so status 0. I could have kept the out-parameter and mapped it after `finish`, but that would leave two channels for one result, and it is exactly what the shared path exists to remove. With simcheck moved, I delete `refuse_line` from the outcome header.

Some behaviour has to be checked rather than assumed. `refuse_line` wrote to standard output, and I need to look at where `outcome::finish` writes a refusal and a usage outcome, and in what form. Any shift of stream or wording shows up in tests that compare output. The old refusal used the literal "simcheck: "; `program.name` should give the same prefix, but I should confirm it. I also have to confirm that `told` carries status 1 the way I expect and prints nothing extra, since the summary has already been printed.

Tests should pin down four cases: a clean run exits 0; a run with flags exits 1 and still writes its report; a bad option exits 1 with the message and the usage text; and `--help` exits 0 with only the usage text. A report-writing failure should still exit 1 with its message.